Creating a plug-in object scans the entries list from the start to find the first empty slot, and looking up a module by type id walks every loaded module. Both slow down as objects and plug-ins accumulate. Creation and lookup should stay quick however many there are, and behaviour should not change.

In CObjectModuleManager, CreateObject walks entries_ until it finds a null slot or reaches the end. FindModuleLocked loops over modules_ and compares each GetTypeId() with the requested id. Both are linear. I want to keep the null slots of entries_ in a CFreeSlots, freeEntries_. CreateObject takes the lowest free slot, or appends when none is free. Taking the lowest keeps the current lowest-slot reuse, so the indices handed out stay the same. DeleteObject adds an index to the set only when the entry it moves out is non-null, so a second delete of the same index cannot record the slot twice.

For modules I add modulesByTypeId_, a std::map with std::less<> so a string_view lookup needs no temporary string. LoadAll fills it with emplace as each module loads, since a type id loads once. The destructor clears both new members alongside entries_, before it unloads the modules. A test should check that freed indices are reused lowest-first, that a double delete does not hand out the same slot to two objects, and that FindModule still resolves each loaded type id.